The sound-file and movie import modules cannot tell a caller what format their audio is in. A host that asks a sequence for its sound format gets nothing, so it can't set up mixing or conversion ahead of time. Sequences should answer with their rate and channel count, or say they have no sound.

Today the sound-file module registers open, dispose, drawing and getSound, but no getInSpecificData handler. A query for PIN_SeqData_SoundFormat therefore gets no answer. The shared helper that fills an SND_Format from a SoundSource lives with FillSound, so the sound-file and movie modules both use it. For the sound-file module, my handler returns 0 for any other selector. The catch is that GetInstance<SoundSource> may still be null, because the sequence hasn't been read yet. So I fetch the file through PIN_GetFile, take its path, dispose the spec, try Open, and on success store the source with SetInstance so later reads reuse it. If opening fails, I deliberately don't report an error here. The format just comes back with channels 0, and the real read will explain why. This avoids double reports and keeps a cheap query from failing loudly.

The movie module's GetData passes a null source when there is no audio track. Edge cases are a too-small data buffer, which gives a bad-param report, and sources with more than two channels, which are capped at two. Tests should cover an unopened file (the format is returned and the instance is cached), an unreadable file (channels 0, return 0), and an unrelated selector (data is left untouched).